Today, typing a non-number such as "abc" into the correction box gives no sign that the leading number (0) will be used. Once the box differs from the correction the shown values were decoded with, nothing says so either. Users can misread the displayed values. The box should flag a bad entry. The window and the Info dialog should say when the box differs from the correction the values were decoded with, and a load should warn in the command line's wording.

Right now MainWindow::OnLoadFinished shows the pass and then updates commands. Nothing tells m_channels which correction the values on screen were decoded with. So the channels panel cannot compare its box against that value, and ShowInfo builds the InfoDialog with no knowledge of the box at all. I'll pass m_state.Correction into m_channels after each load, or std::nullopt when m_session->Paths() is empty, since an empty session decoded nothing. In ShowInfo, when paths exist, I'll hand the box text and the decoded value to the dialog. The dialog appends its note only when they differ. The comparison itself stays in the dialog and in the channels panel rather than in the window.

The load warning goes in LoadSession and shares its wording with the command-line run. The test should check four things:
- typing "abc" tints the box and sets the tooltip;
- the note reads "values shown decoded with 400";
- Info's Label9 mentions both 400 and 0;
- Reload warns once, ending with the command-line sentence, and hides the note until the box changes again.